Asking which rows of a table changed since a given stamp is a method on the general connection class, even though it reads the change-log tables that belong to the tracking layer. It should move to the tracking code, so that the connection class no longer needs to know the log tables and its header is leaner. The callers (the patient and catalog copies, and the tests) should keep their behaviour.

Today `Database::rowsChangedSince` reads the min and max of [序号] from [变更记录]. It gives up when the stamp lies below the oldest entry minus one or above the newest. Otherwise it collects distinct [行号] for the table, up to `limit + 1` rows. It returns nothing when there are more than `limit`, or when a DbError is thrown. All of that knowledge of the log belongs with the triggers and the counters, and that code already sits in the tracking unit next to `addTo` and `upgrade`. So I am making it a free function in the tracking namespace that takes a `const Database&`. The body stays as it is and uses `Statement` on `db` instead of `*this`, with the same default `limit = 1000`.

The connection header can then drop its optional and vector includes. Its `tableStamp` comment no longer mentions the counter table; that explanation moves beside the definition. The tracking header picks up those includes. The patient and catalog copies have to include the tracking header and call `tracking::rowsChangedSince(main, ...)`. The existing tracking test calls change their form only. It still checks one changed row, zero changes at the current stamp, two rows after an INSERT OR REPLACE, and nothing once the log is exceeded.